A DOCX story part that ends early, either cut off inside open elements or empty with no element at all, currently walks as if it finished cleanly, and nothing warns. The walk should report such truncation as a TruncatedContent warning and signal that it stopped early. Whatever was emitted before the cut should be kept, so users know content is missing.

Today BodyWalker::run returns false on the tokenizer's Eof event whatever state it is in. A part cut off mid-paragraph, or an empty part, therefore looks exactly like a complete one. Only a tokenizer Error triggers a warning and a true return. I want Eof to count as a normal end only when the tokenizer depth is 0 and at least one element was seen. To know that, I track a saw_element_ flag, set on Start and Empty events. Any other Eof goes to a new on_cut(depth), which adds a TruncatedContent warning through the story's WarningScope. The message has two forms: "part ends early, inside N open elements; what followed is missing", or "part holds no XML element" when the depth is 0. Then run returns true. Primitives already emitted stay.

The header comment on parse_body_xml has to describe the broader meaning of true. The test should cover four cases: the whole part gives no warning; a cut inside text; a cut just after a start tag; and an empty part. The two cuts should keep the first paragraph and report different open-element counts.